When a search picks objects by owner alone and prints the found lines, every match is parsed into a full object and written out again, even though most lines already have exactly the bytes the writer would produce. On large dumps this costs time for no gain. Lines that already match the writer's output byte for byte should be copied straight through. Lines written any other way must still come out rewritten: leading zeros, "-0", lower-case data, stray separators or texts longer than their counts. Output and counts must stay exactly as they are now.

Today the pass-over step of a search can only ask `ReadableLineOwner` for a line's owner, as an optional `int32_t`. It uses that owner to rule a line out early. Any line it does not rule out goes to the object callback, which parses it and writes it again. That holds even when the owner alone decides the match and the parsed object is thrown away once it has been formatted. The owner lookup already has a quick SSE2 path: it reads the integers in a window and checks the texts with `FindTexts`. It falls back to `ParseFields` for shapes the quick path does not handle. So the reader has already done most of the work needed to decide whether the line is in canonical form, and then throws that knowledge away.

I want a sibling of the owner lookup that returns the owner plus a flag saying whether the line is exactly what `FormatLine` would give for the object it holds. The obvious shortcut would be to parse fully and compare against `FormatLine` every time. That is correct, but it costs as much as the current path, so it gains nothing. Instead, I'll have the quick path decide from what it already knows. All three text counts and the data count must be non-negative. The bytes after the integers must be exactly the texts plus twice the data length. Every integer must be written plainly, with no leading zero and no "-0". The data must be upper-case hex. Only the fallback path, for long or unusual lines, parses with all parts and compares with the written form. Making the lookup a template on a compile-time flag keeps the plain owner lookup as cheap as before.

The edge cases are where the quick check could wrongly say "as written." These include a leading zero on the owner, a long run of zeros before a later number, and minus zero. They also include lower-case hex or a byte that is not a hex digit in the data, more text than the counts cover, and a negative count. Two blanks with no text, no final blank at all, a doubled blank between numbers, and a backspace used as a separator also belong here. Each of these still has to be readable with owner 7 and must not re-format to itself. Otherwise the case proves nothing. Then the flag must be false.

The opposite direction matters as much. Every line the writer produces, in versions 2, 3 and 4, must be recognised as canonical. That includes lines long enough that the quick way skips them. I'll generate random objects with zeros, small values, random values and the extremes `INT32_MIN` and `INT32_MAX`. Their texts will include an empty string, a 70-byte run, and bytes like CR, LF, 0x80 and 0x7f. The model is kept free of line-end bytes. Their data will run from zero to two bytes. Each object is formatted in every version, and I check that the flag is set and the owner matches.

I'll also tighten the existing scan-routine test. For every accepted line, the new lookup must give the same owner, and its flag must equal whether `FormatLine` reproduces the line. That ties the fast answer to the reference answer across the fuzzed inputs already in that test.

Outside this test file, the change needs more work. `StreamObjects` has to let a pass-over callback take the batch `Result` and handle a line itself. The search command has to use that when only the owner decides and there is no area: it counts the line, or copies it with a CRLF when the flag is set. The tool test should check that a non-canonical match is rewritten while the count stays the same.